Every script sent to a page (IPC callback responses, error reports, event emits, listener registrations and channel messages) is evaluated one at a time. Under heavy traffic this is costly. Scripts should be combined into fewer evaluations while keeping their order.

Today the IPC message handler evaluates each script straight through the webview's dispatcher. That covers both the console error script for a message that fails to parse and the callback script that delivers an InvokeResponse. The listener and channel code do the same, so a burst of invoke replies, emits or channel chunks becomes a burst of separate evaluations. I am moving all of them onto the webview's scripts() queue, using push, so scripts arriving together can be joined into one evaluation. Routing everything through one queue matters for ordering. If some paths joined scripts and others still evaluated directly, a callback could overtake channel data sent before it.

Both scripts here are built by our own code from parsed values, so they can take the default join. Only the channel path needs ScriptJoin::Alone, for caller-supplied JSON text that json::Value::accept rejects, so one broken script cannot spoil the rest of the batch. The results stay discarded here, as they are now. Tests should show that a callback still lands after earlier channel messages and that a parse error still reaches the page console.